Two things about interrupt handling are wrong today. First, a person who presses Ctrl+C twice in quick succession cannot end the program. A second signal of the same kind that arrives within the short "same interrupt" window is treated as a repeat of the first. That window exists to absorb copies that shells, wrappers and timeout pass on, not a person's second key press.

Second, after a run that took an interrupt, the program can get stuck. If it blocks writing its end line or the notice, for example to a stopped terminal or to a pipe that nobody reads, even a later kill cannot end it.

The wanted outcome:
- A second Ctrl+C sent by the terminal always ends the run at once.
- A copy passed on by a program is still treated as the same interrupt.
- Nothing the program writes can keep a signal from ending it.

Today `OnInterrupt` is a plain `sa_handler`. `Insists` tells a repeat from a second interrupt by only two things: the signal's kind and the time since `takenAt`. So two SIGINTs less than `kSameInterruptMs` apart always count as one interrupt. That is right for timeout or a shell passing the signal to the program and then to its group, and for a wrapper relaying the Ctrl+C the terminal also sent. It is wrong for a person hammering Ctrl+C while the scales do not answer. The handler has no way to tell who sent the signal.

I switch the handler to `SA_SIGINFO` so it can read `si_code`. I treat `SI_KERNEL` as "sent by the kernel for a terminal". As far as I know, that is what Linux puts on a tty-generated signal, while kill, raise and sigqueue carry other codes; this is worth checking on the platforms we support. A key press reaches each process once. So if both the taken interrupt and the new one came from the terminal, a new one that is not a hang-up insists, however soon it comes. The other cases keep the old rules:
- A program's copy after the terminal's first is the same interrupt.
- The terminal's signal after a program's first is the same interrupt.
- A hang-up never insists.

For this I record `takenFromTerminal` next to `takenAt`, and I reset it on each outermost arming. The sigaction struct now gets zeroed before use, since it fills `sa_sigaction`.

The second problem is the holding back. When the run that took an interrupt is disarmed, `DisarmInterrupts` currently blocks all three signals on the arming thread and sets `heldBack` until `EndByInterrupt`. The aim was to stop the redelivered interrupt from killing the process before its report. But it also blocks SIGTERM and a real second Ctrl+C. If the end-line write then hangs on a stopped terminal, nothing ends the process.

My fix is to stop blocking signals and leave our handler planted after such a run. The redelivered copy is still absorbed, and anything that insists still restores the earlier handling and ends the process. `EndByInterrupt` puts the saved handling back and then raises. It does both inside a short scope that blocks the three signals, so the raise is delivered through the restored handling once the scope ends. The same short blocking scope guards arming and disarming, so the handler never runs while the handling is half changed.

Re-arming needs care. If the handler is still planted from an earlier run, reading the current sigaction would save our own handler as `before[i]`. So when `planted[i]` is set and the current action is `OnInterrupt`, I keep the existing `before[i]`.

The notice has the same hang. The watcher writes it synchronously, and disarming probably waits for the watcher after sending the quit byte. I move the write onto a detached thread that starts with every signal blocked. A stopped terminal or an unread pipe then loses the notice but holds up nothing. SIGPIPE just makes the write fail, so the watcher's own SIGPIPE blocking can go. While I am here, nested arming should show the innermost arming's notice while it lives. `ArmInterrupts` returns the outer notice, and `DisarmInterrupts` takes it back, so the header and its callers change too.

Tests should pin down four behaviours:
- Two terminal-sent SIGINTs inside the window kill the process by SIGINT. I can fake these with `rt_tgsigqueueinfo` and `SI_KERNEL`.
- The three mixed-origin orders inside the window leave one interrupt taken.
- SIGTERM after a run that took an interrupt ends the process before the end line is written.
- An end-to-end check on a pseudo-terminal: two typed Ctrl+C end the load with 128+SIGINT.